The graph's vector export still offers Windows metafiles (.emf/.wmf), which mean nothing on other platforms, and printing has no fallback when no printer is installed. Users want Ctrl + E to save the current graph as SVG or PDF, with the hint and dialog saying so. They also want Ctrl + P to print the chart on one landscape page that looks like the screen, or to save that page as a PDF file when there is no printer. Without this, the cross-platform port cannot export or print charts usefully.

Today the form header declares SavePictureDialog2 with the caption "Save graph as metafile" and an EMF/WMF filter. Its comment still calls the notes dialogs "the text output of the graph". Metafiles are a Windows format, so that filter is wrong on any platform without them. I change the caption to "Save graph as SVG or PDF" and the filter to "SVG pictures (*.svg)|*.svg|PDF documents (*.pdf)|*.pdf". The hint for saveGraph_emf in FormCreate changes to match. I keep the existing component name so the action wiring and tests stay stable.

For printing, I add a private PrintChart(QPrinter&) with a QPrinter forward declaration. It prints on one landscape page, either to the default printer or to a PDF file. When no printer is installed, a new PrintPdfDialog asks where to save the page, using a PDF-only filter.

The page is far denser than the screen at something like 600 dpi. Rendering straight onto the page rect would shrink texts, symbols and line widths to hairlines. So ChartWidget gets RenderStretched: it lays the chart out at a pixel size and then scales that layout onto the target. A zero-sized layout is clamped to 1×1 so the scale never divides by zero. The SVG/PDF save path itself is in another file and still needs a look to confirm both extensions are handled.

The tests should pin down the new SavePictureDialog2 filter string and the updated saveGraph_emf hint. They should also check that the PDF-fallback dialog's filter is PDF-only.